The table dialogs (ARP, routing, forwarding, spanning tree) find their template and controls through bare resource numbers such as 81, 1144, 1143, 103, 12 and 2. The same numbers are also repeated in the page tests. Nothing ties a number to its control, and a typo or renumbering breaks silently. Each dialog and control should be referred to by a readable, shared name, so the pages and tests agree on one definition.

Right now CArpTableDlg passes 81 to InitPage, gives ListWalk 1144 for the list and 1143 for the count, and wires OnClicked to 103 (Refresh), 12 (Print) and 2 (Close). The route dialog does the same with its own literals. The forwarding and STP dialogs each declare a private anonymous enum of ids. The test table kPages repeats the numbers again, alongside the menu command ids 32789 to 32791. So one resource id can have three spellings. Local enums don't fix that, because the tests can't reach them.

I'll have each page include one shared header, res/ids.h. It gets a namespace per dialog (res::arp, res::route, res::forwarding, res::stpTable, res::alarmEvent) plus common names such as res::kClose and the res::kDlg and res::kCmd ids. Inside its anonymous namespace, each page pulls in its own dialog's namespace with a using-directive. The forwarding dialog's close button is 1217, not 2, so it keeps its own kClose. The ARP and route pages use res::kClose explicitly. The STP page does too, because its old local kClose goes away. The column heading ids such as 105 to 108 stay as numbers for now. The values must match the old literals exactly, so the existing page tests, once they use the same names, should pass without change and confirm that the mapping is right.